The game's unit bookkeeping has no tests today. Several routines decide whether a unit ID is already taken, look up a ship by its ID, tell whether a unit sits in the reserve, and sum up a country's score. Units are spread across several lists, including a separate naval reserve and a shared reserve that holds both land and air units. Whether each routine searches the right lists is easy to break without anyone noticing. I want a test that pins down which lists each lookup covers and how the score is computed without cities.

The lookups file already has a test for finding an active fleet, which fills m_Fleets on a cGra built from a test scenario and clears it afterwards. Units are stored in more places than fleets are. The game keeps m_NavalUnits and a separate m_NavalReserve for ships. Land units live in m_LandUnits and m_LandUnits3, air units live in m_AirUnits, and m_Reserve is shared by land and air units. Each lookup or scoring routine makes its own choice about which of these lists it walks, and nothing currently checks those choices.

The expectations I want to fix are these. FindNavalUnitById searches only the active naval list, so a ship in m_NavalReserve is not found. IsLandUnitIdUsed must see IDs in both land lists and in the shared reserve, but it must not report an air unit that happens to sit in the reserve. IsAirUnitIdUsed must see m_AirUnits and reserve air units, and not reserve land units. IsUnitInReserve should follow the unit's own m_InReserve flag. That is why the reserve fighter has the flag set and the reserve infantry does not. The test then checks that one returns true and the other false. The ID check helpers are free functions that take no game, so they probably reach the current game through some global. I call them once before filling any list, to confirm that ID 1 is not reported as used.

For the score, I set only a few constants so the sums are easy to follow. LandCombatStrength[0][0] is level 1 infantry at 2.5, LandCombatStrength[1][4] is level 2 armour at 8, and AirFullStrength[0] is fighters at 10. Ships contribute their m_HP. With no cities, country 1 totals 2.5 + 10 + 2.5 + 3 + 2, which gives 20. That sum includes the reserve infantry. Country 2 gets 8 + 10 + 4. That means the score counts the reserve fighter and also the ship in m_NavalReserve, even though the naval ID lookup ignores that list. I want that asymmetry written down explicitly with a comment. The result is truncated to an integer. The chosen values happen to sum to whole numbers, so the test documents the truncation but does not strictly exercise it.

To keep setup short, I use a small template helper that builds a unit of any class. It sets m_Id and m_Owner and calls SetType, so type-dependent fields are set the normal way. The unit headers for land, air and naval units need to be included in the test file.

The units are locals on the test's stack, and the game's lists hold raw pointers to them. So the test must clear every list it filled before it returns, as the fleet test does, in case the game object or a global reference outlives the locals. I mix owners and IDs on purpose. Owner 1 has an ID that appears only in the land reserve, and owner 2 has an ID that appears only as a reserve air unit. This lets the negative checks actually separate land from air.

I deliberately do not test cities. The goal is a narrow guard on which lists each routine visits and on the city-free scoring arithmetic.